Message box answers are plain integers today. The box helper returns an int, the test responders return an int, and the tests queue ints as scripted answers. This means any number can pass for an answer. A responder could return 0 or 3, or a test could compare against the wrong constant, and nothing would catch it at compile time. I want the set of possible box answers, ok, cancel, yes and no, to be a distinct type that the compiler enforces. It should keep the system's numbering. Every test that scripts or checks box answers should use that type too.

Right now the gui header declares four loose integer constants for the answers, numbered the way the system numbers them: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. show_box returns an int, BoxResponder is a std::function returning int, and the button table and closed_answer in the implementation pass ints around. In the main window tests the BoxLog keeps a std::deque<int> of answers. The responder lambda pops from it or falls back to Ok or No. The cases table and the close-during-a-job loop also carry int answers. Because everything is an int, a stray literal or an unrelated integer fits anywhere an answer is expected.

The fix is a scoped enum class in place of the constants. I keep the explicit values ok = 1, cancel = 2, yes = 6, no = 7 so the numbering stays documented as the system's. I prefer a scoped enum to a plain enum or a struct wrapper. A plain enum would still convert to int silently, and a wrapper is more machinery than four values need. An enum class gives a closed set, comparisons by name, and no implicit conversion. A leftover int use then fails to compile instead of passing quietly.

The change has to go through every place at once, because the responder signature changes type. The header changes the enum, BoxResponder and show_box. In the implementation, ButtonRow::answer, kButtons, closed_answer, show_on_gui_thread and show_box change. Every responder lambda in the test binaries changes too: the window fixture with its answers_ deque, the editor link test, the standalone test main, the worker-thread box test, and this main window test file. With a conditional expression whose branches are both BoxAnswer, each lambda's deduced return type becomes BoxAnswer, so it matches the new std::function. The queued answers in BoxLog become a deque of the enum. The for loop over No and Yes, the Case struct's answer field, and the made comparison all switch to the enum as well.

One edge case is in the worker-thread box test. It used std::atomic<int> with 0 as the "not answered yet" sentinel, and the enum has no zero value. I plan to use std::atomic<std::optional<BoxAnswer>> and wait on has_value(), which needs the optional include. That should be fine since the optional is trivially copyable. The tavrel RecordingMessageBoxes has its own integer answer kAnswerOk. It probably moves to a separate BoxAnswer type in its own namespace at the same time. That is a different type from the gui one, so I will check that the two are never mixed across the layer boundary.

Behaviour should not change. Closing a box without a button still gives Cancel, or No for a yes/no box. The default responders still answer Ok for an Ok box and No otherwise. The tests still drive the same scenarios: the German first-start question, the format-overwrite prompt, the interrupt-the-thread question with No keeping the window and Yes closing it, the RTF drop refused with No, and creating a new document only when the answer is Yes.

The tests that pin this down are the existing ones, now written in the enum. The worker-thread test must still see Yes come back through the GUI thread, and the long-text test must still return Ok. The main window tests must still branch correctly on No versus Yes. If the whole test tree compiles with no int answers left, the type is being enforced.